The end-to-end tests that print through the private CUPS scheduler only exercise front-of-box ("Frente de Caixa") and accessory-pack orders. Corrugated orders are never covered, and neither is the real QR code generation that their labels depend on. Their loads also leave choices to the operator, such as the number of volumes, and the tests have no way to make those choices before printing. The suite should print corrugated and department-corrugated orders through CUPS with the machine's Java runtime and the real QR generator.

Right now the fixture's set-up asserts that the private CUPS scheduler is running. It then prepares a program folder holding two sample orders, "2000 FRENTE.txt" and "1800 PACK ACESSORIO.txt", and builds FrmPadrao on top of it. load_and_print picks the type, types the order number into txtarquivo, optionally selects an item via cmb_referencia and carrega_gradeFc, selects the queue in CMBPRINTER and prints. Corrugated labels probably carry a QR code produced by an external Java jar. The program presumably finds Java through a "Java=" entry in Torvane.ini and expects Qr.jar in its folder. None of that is set up today, so a corrugated print would have no generator to call.

I add the two corrugated fixtures to the prepared folder, "3000 CORRUGADO.txt" and "3100 CORRUGADO.txt". I locate java with QStandardPaths::findExecutable and canonicalise it, because on many systems the PATH entry is a symlink and the ini probably wants the real runtime's directory. I assert that the result is non-empty so a missing JDK fails clearly instead of as an obscure print failure. I append the Java line with CRLF to match the ini's style, and copy the jar from a QR_JAR path, which the build still has to define. Using the real jar instead of a stub is the point: the QR output itself goes through CUPS. Whether the ini should be checked for an existing Java line first still needs a look.

For operator choices, I give load_and_print an optional std::function callback that runs after the load and item selection and before the printer is picked. Existing callers are left untouched. The corrugated tests should pin down that the label reaches the queue with the chosen volumes and a generated QR.